The sources are out of step with the project's formatter settings, which causes noise. Trailing comments get padded to inconsistent columns, include lists are out of order, and wrapped calls break where the formatter would not. The whole tree should be made to match the formatter's output, so that later changes show only real edits.

In this test, the two barometer assertions that check AirOn's density drops and its humidity ratio rises carry their trailing comments after extra runs of spaces. The formatter wants a single space before a trailing comment unless the comment aligns with its neighbours. Here the two commented lines are the same length, so the padding should collapse to one space. Nothing about the assertions changes. They still expect thinner air and more water at lower pressure, and the face velocity still holds.

The same pass touches other files. It sorts includes so that "util/QtText.h" comes before "util/controls/EntryGrid.h". It realigns comment columns in the coil header and the session's range constants, joins lines that now fit the column limit, and re-indents the chained ternaries. All of this is whitespace or ordering, so behaviour cannot shift. The existing tests passing unchanged is the check I need. No new test applies.